When the radio writes a memory pair but its acknowledgement is lost or late, the app treats the write as failed. Saving all channels stops with "Incomplete response" and says the channel may be incomplete. Saving one channel reports the skip flag as not written, and deleting a channel leaves the list wrong. In each of these cases the radio may actually hold the new data. The app should read the affected memory back and act on what it finds. It should go on, and say so, when the write landed. It should stop with an accurate message when the write did not land. When nothing can be read back, it should say plainly that the outcome is unknown.

Today the memory write helper throws when the acknowledgement does not arrive. The save-all, save-selected and delete paths all treat that as a failed write. In the save-all test, a dropped acknowledgement of channel 2's skip flag stops the pass at channel 2. The message is "Saving to the radio stopped at channel 2: Incomplete response." and it hedges that the channel may be incomplete and should be saved again. That is misleading. The channel's data are already in, and the flag may well be in too. The radio simply did not answer in time.

The fix is to have the write read the pair back when no acknowledgement comes. It then reports one of three things: confirmed, confirmed by read-back, or not written. If nothing can be read back, the outcome is unknown. The other files suggest WriteRadioMemory returns a radiomem::WriteConfirmed value with a ReadBack case and takes a link-up check. They also suggest RadioMemoryError carries an Outcome with an Unknown value, and that radiomem::NotWrittenReadBack is the message for "read back and found unwritten". I prefer this to simply lengthening the timeout. A lost acknowledgement never arrives, so waiting longer does not help. Only the radio's memory tells the truth. For the skip flag, writeSkipFlag gains a readBack out-parameter, so callers can tell the user that the acknowledgement was missing but the flag is written. SpeedButton34Click also settles the line afterward rather than just draining the buffer.

Messages must now separate the cases. For save-all, a dropped acknowledgement with the flag written lets the pass finish. The user sees "The radio's acknowledgement of channel 2's skip flag did not come in time; reading the flag back shows it written." When the flag write itself is lost (Ignore), the pass stops at channel 2. The message then says "Channel 2's data were written; its skip flag was not." with the not-written reason, and the flag really is clear on the radio. Save selected follows the same split for channel 25. Its failure text names the skip flag and the read-back reason, and it does not hedge about the channel data.

Delete needs the same handling for the in-use bit. If the acknowledgement is lost but the read-back shows the channel not in use, the list clears the row and says so. If the write is lost, the channel stays and the message says it is still in use. If the write and the read-back SPR are both lost, the message says the deletion is unknown. It also says the list still shows the channel and that "Read all" will show what the radio holds. A merely late acknowledgement (600 ms) may or may not trigger the read-back depending on load. So that test accepts either no message or one starting "Channel 5 was deleted.".

There are edge cases. The radio state must start with the flags cleared, because otherwise a lost flag write would look written. The tests therefore set channels 1–3 or channel 25 unskipped first. Neighbouring channel 6 must stay in use after deleting 5. Every SPW must still follow its SPR. The poll must come back afterward.

Tests should pin down the exact messages, the radio's resulting memory, the model rows and item text, and the button state. For save-all that means the resend button stays enabled only on a stop. The other files' tests cover the same read-back in the callsign window and the query framing. I still need to check that the other callers of WriteRadioMemory handle the new return value.